When saving a completed download to a file fails, the download class only returns false, and callers cannot say why. A full disk and a missing folder look the same. Callers should be able to show the system's reason, for example "No space left on device", while the old file stays intact.

Today SaveAs hands the received bytes to a local replaceFile helper. It writes a temporary file beside the target with mkostemp, write and rename, and unlinks the temporary file on failure. The errno is thrown away, so SaveAs can only answer true or false. I want to drop that helper and use the shared platform::win::WholeFileWriter, which already does the write-then-replace. It also reports errorString(), so I don't keep a second copy of the same POSIX logic. I turn durability off because these are scratch files. The header gets a saveError_ member, plus a saveError() accessor, and the SaveAs comment now mentions it.

SaveAs clears the error first. That way a stale cause never survives a later call, and the early return for zero bytes leaves the error empty. The test fills a small filesystem so the write fails. It then checks that saveError() equals strerror(ENOSPC), that the old contents are still there, and that no temporary file is left behind. A target in a missing folder must report ENOENT.